The parameterized sim-client tests run against both the 64-bit and the 32-bit client, but the generated test names carry only a numeric index. That makes it hard to tell which width failed, or to run or exclude one width with a name filter. Each instance should be named by its client width.

Right now both SimClientWindowTest and SimClientVariantTest are instantiated with an inline ::testing::Values over Client64 and Client32, and no name generator. Googletest falls back to the parameter index, so the names end in /0 and /1. A filter like "*Client32*" can't pick out the 32-bit runs, and a failure report doesn't say which width it was. The Values list is also written out twice.

I'll add a small name function that maps Client32 to "Client32" and everything else to "Client64", and pass it to both instantiations. I'll hoist the shared Values into one constant so the two suites can't drift apart. A plain ternary is enough because the test list only ever uses these two Bits values. If another width is added later, it would wrongly be named Client64 and could clash, so the function needs a look then. Anything that filters by the old /0 and /1 suffixes, such as CI scripts, probably needs updating. The point to check is that the names now end in /Client64 and /Client32, and that a filter on one width selects only those cases.